Right now the heading check only says yes or no: is a bare number over a figure column a period, such as an hour, a day, a month, a year or an hour's range? Readers also need to know which period it names, with a range counted by its first hour. That lets them tell whether a row of such headings climbs by one from column to column.

Today HeadingIsPeriodNumber trims the heading. If it finds a hyphen or a dash, it accepts only two numbers where the second is the first plus one and the second is at most 24. Otherwise it accepts a number from 0 to 31 or from 1900 to 2100. It returns a bool and drops the number it has already parsed. The sheet reader is getting a fault for rows whose cells number consecutive periods, and that needs the values themselves. So I am turning the parser into HeadingPeriodNumber, which returns std::optional<int>: `from` for a valid range, the number itself otherwise. HeadingIsPeriodNumber becomes has_value() on it. That is simpler than writing a second parser, and the two can never drift apart.

A heading that has a dash but fails the range test must still give nullopt, with no fall-through to the single-number branch. That matches the old early return. The header needs <optional>. The test should pin down that "1-2" gives 1, that an en dash range "23–24" gives 23, and that "2022", a padded " 7 " and "0" each give their own value. The existing negatives still have to fail.